The simulated player bot keeps fighting the boss of a dungeon it is farming, even after that boss has outgrown it. A boss grows with its dungeon's clears, so a farming player can lose to it again and again, taking a death's injury each time. The route also never treats the dungeon as routine, so the player stays stuck there instead of moving on. A real player would go home from the boss node until they had grown stronger. The bot should do the same, and the trip record should say whether the boss was actually fought.

Today areaEndStep, at the boss node, first considers the cosmic gates when the player is fresh. It then clicks "挑む" whenever HP is at least three fifths of max, and otherwise retires or returns home. Nothing in it knows the boss has been beating the player. The trip only records reachedBoss, so the route logic cannot tell a lost boss fight from a walk that stopped at the node.

I am adding a bossShy_ flag, set from outside before each trip through setBossShy. The bot itself stays unaware of route history; the journey code decides from its per-dungeon loss record. In areaEndStep I skip the challenge when shy, but only if clears(d) > 0. A dungeon never cleared is still being tried, and refusing its boss would make progress impossible. The gate checks stay ahead of the shy check, so a fresh, strong player can still take a gate. Going home then falls through to the existing "リタイア"/"帰還する" clicks.

I also track bossFought_. trip() resets it at the start and copies it into t.bossFought at the end, so noteTrip counts only real fights as losses or wins. A retired walk must not reset or extend the losing run. The test should pin down two things on a seed that reaches the boss of a cleared dungeon. Not shy, the boss is fought. Shy, it is not, and the outcome is Retired. The test should also pin bossOutgrown's thresholds, and that a clear resets the run.